The viewer stalls on startup, and whenever sources are refreshed, because creating and priming the NDI finder and waiting for sources runs on the main thread. With a discovery server this takes seconds. Frames should keep drawing while discovery happens, and the source list should update when it is done.

Right now create_viewer calls ndi::NdiFinder::create() directly, before the app exists, and logs the missing-SDK warning right there. Then refresh_sources_internal builds a fresh finder when asked to recreate, and calls wait_for_sources on the main thread. Priming a finder that uses a discovery server can take seconds, so the window freezes. The viewer is getting a discovery pass that runs on its own thread, and the frame picks up the result. So create_viewer should hand over a way to make the finder, start.make_finder, instead of a finder that is already built. The first pass makes it off the main thread.

The "Could not create NDI finder" warning can't stay in create_viewer, because creation has not happened yet when that code runs. The viewer reports it when a pass that made a finder ends without one. Tests should pin these down. Making the finder must not block any frame. A refresh lends the finder to its pass and the list changes only when a frame adopts the result. A refresh that arrives while a pass is running gets queued. A finder that cannot be made still produces the warning, and the source list stays empty.